The `format` helper applies `fmt % arg` directly with str's own formatting. The interpreter's `%` operator also gives a right operand, such as a str subclass defining `__rmod__`, a chance to handle the operation. Formatting should go through that operator, so native code behaves exactly like the equivalent Python expression.

Today `format` calls `PyUnicode_Format(fmt, arg)`. That is str's own `%` implementation, and it never consults an `__rmod__` on the type of `arg`. In Python, `fmt % arg` goes through the number protocol. When `arg`'s type is a subclass of `fmt`'s type and overrides `__rmod__`, that reflected method is tried first. Otherwise the left operand's `__mod__` runs. So a str subclass with its own `__rmod__` is honoured by Python code but ignored here.

I could add an explicit check for an overriding `__rmod__`, but that would re-implement the operator's dispatch rules. `PyNumber_Remainder` already applies them. For a plain str `fmt` and an ordinary `arg`, it probably still ends in str's `__mod__`, so the common case should behave the same. Any TypeError it raises will carry the interpreter's usual message. A test should pass a str subclass whose `__rmod__` returns a sentinel and check that the sentinel comes back. It should also check that a plain tuple argument still formats as before.